The RTF export mishandles Arabic, Persian and Hebrew text. Fragments that contain right-to-left letters come out as plain runs. They carry no right-to-left marking and no font, size, weight or slant for that script, so Word shows them in the wrong font or with the wrong formatting, and mixed lines with Latin words and numbers come out garbled. Tables laid out right to left also lose their direction. Exported documents in these languages should open in Word looking as they do in the source: each run of right-to-left script marked and styled correctly, and right-to-left tables kept.

At present each text fragment is written one of two ways. If its cached CharCodes hold no codes, it goes out bare through putText. Otherwise it goes into a group that opens with those codes. Nothing looks at the script of the text. Word, though, formats right-to-left runs from the associated-font controls, \af, \afs, \ab and \ai, and only when the run is marked \rtlch. A Persian fragment in bold 11pt DejaVu Sans therefore comes out in Word's default associated font, at the default size and not bold. The table row definition also starts with a bare \trowd even when the QTextTableFormat's layoutDirection is RightToLeft.

My plan is to scan each fragment first. If no character falls in the right-to-left ranges (Hebrew through the Arabic extended blocks, 0x0590 to 0x08FF, and the Hebrew and Arabic presentation forms), the fragment is written exactly as it is today, so ordinary documents produce the same bytes. Only fragments with such letters take the new path. That path splits the text into runs by direction. A run starts wherever a letter of the other direction appears. Neutral characters (spaces, digits, punctuation) stay with the run they follow, so "12 " after Persian words belongs to the right-to-left run and "(2.6)" after "dpkg" stays Latin. Any leading neutrals wait until the first letter sets the direction, and if there is no strong letter at all the run counts as left to right. I considered using full Unicode bidi resolution through QTextLayout. It is far heavier than needed, though, and all Word needs is the tagging. The runs keep logical order either way.

Each right-to-left run gets the fragment's usual codes plus \rtlch, \af, \afs, and \ab or \ai where they apply. Bold follows the same DemiBold threshold I use for weight elsewhere. The size is the format's point size in half points, or the document default when the format sets none. The associated font has to actually contain the script's letters. Otherwise the output simply swaps one wrong font for another. So I check QFontDatabase::writingSystems for the family and, if it lacks Arabic or Hebrew, fall back to an installed family that has the script, preferring a short list of common ones. A run counts as Hebrew if it holds any Hebrew letter, and is treated as Arabic otherwise. That font lookup is slow, so I cache it per (family, writing system) in a hash. I cache the finished code string in CharCodes as well, one slot each for Arabic and Hebrew. CharCodes gains a member, so the static "none" initializer has to grow to match.

A few edge cases matter here. When the format index is out of range, no rtl codes are produced, and a run with no codes at all is written bare. When a format lists no font families, I fall back to the first entry in the font table. fontIndex has to register the fallback family so it appears in \fonttbl, and I should confirm it does that for a name it has not seen yet.

For tables, adding \rtlrow after \trowd whenever the table's layout direction is right to left is enough. The reader's table builder sets that direction when the first row of a table is marked right to left. Paragraph-level \rtlpar presumably comes from block direction handling that already exists, and the test should check for it.

The tests should build a right-to-left block in bold 11pt DejaVu Sans and look at the groups in the body, with \uN escapes turned back into characters. For a Persian line with numbers and Latin words, the right-to-left groups and the Latin groups should split exactly at the letter boundaries. A pure Hebrew line should form a single run. A line that opens with Latin should keep that word in an unmarked group. Text with no right-to-left letters should produce no \rtlch at all. A separate test should confirm that a right-to-left table emits \rtlrow.